At the improved start point the solver factors the KKT matrix with the general filled-form factor, although the scaling there is fixed: z_over_s is 1.0 in every entry and z_block_diagonal is -1.0. Because the general factor reads these values, it forms each block's pivot and reciprocal separately and does many more divisions than the start needs. The start's factor should use what is known about that scaling and still give, on every instruction set, the same bits as the plain arithmetic.

Today improved_start_point sets the scaling to 1.0 and -1.0, fills the matrix, and calls kkt_factor_filled. That is factor<FilledValues>, which reads the s and z diagonals per block. I plan to add a StartValues reading that derives from FilledValues and returns splat(1.0) and splat(-1.0) as its s and z diagonals. With those as constants, the s columns are all alike and so are the z columns. The compiler can then form each stanza's pivot and reciprocal once rather than eight times, which takes the factor from 25 divisions to 11. I prefer this to hand-writing a separate start factor, because it reuses the same template. Only two readings change, so the other entries and the solve keep the filled form's arithmetic.

The new kkt_factor_start has to be exported from each instruction-set namespace and put in the Arithmetic table. improved_start_point then calls it, and the solve that follows stays kkt_solve_filled. That is valid only if nothing else alters the matrix's sources between the factor and the solve. The start values must also match exactly what improved_start_point writes. If they drift, the factor is silently wrong.

The test should run the start factor through the existing comparison against the plain arithmetic, bit for bit, across the 300 varied systems, including those with non-finite values and zeros. Before filling, it has to set both the workspace and the reference to the start scaling. I'll add a start_scaling flag to KernelForm and pair the new factor with the filled solve and refine, with reads_kkt_values false.